The MIDI conversion of ABC tunes gets three common notations wrong. A tie ("A-A") plays as two separate attacks instead of one held note, across bar lines and in chords too. A tune that switches between voices several times (V:1, V:2, then V:1 again) restarts each return at tick 0 with the header's key, so its passages pile on top of each other. A second ending that runs over several bars, or an ending number written at the start of the line after a closing repeat, is cut short or not recognised. The playback should follow what the score means.

Today `OnVoice` stores nothing about the voice it leaves. It switches `channel_`, records `longestVoiceEnd_`, sets `now_` to 0 and puts back `headerKey_`. That is correct the first time a voice appears, but in interleaved writing every later V: line rewinds the voice to the start. `DoNote` has no notion of a tie either, so each note gets its own blocs and its own note-on. For endings, `laterEnding_` closes the buffered section at the next bar line of any kind, so a later ending longer than one bar loses its tail.

For voices I keep a `VoiceState` per channel in an array of 17, indexed 1..16. When a V: comes, I save `now_`, `barStart_` and `currentKey_` for the outgoing channel, then switch. If the incoming voice has been seen before, I restore its time, bar start and key. If not, it starts at 0 in the header key as it does now. Each V: still takes the header meter. Storing by channel fits, because the voice number is already clamped to a channel and nothing else names a voice.

For ties the parser is what decides which "-" actually links to a following note. It also excludes rests, other pitches, grace groups and voice changes. The score page needs the same pairing to draw arcs, so a shared `TieBoard` holding an `OpenTie` of pitch and bloc index seems better than each consumer reinventing it. `ContinueTie` runs before graces and bloc creation. When it succeeds, the note only lengthens the held bloc. The index is SIZE_MAX when the tied note made no bloc. A chord has to end its tie group at its closing bracket, but only when it actually held a note (`chordState_ == 2`), so an inline field in brackets leaves the open ties alone.

For endings, a later ending now closes at the end of its line or at a bar line other than "|". A "\" continuation joins lines, so `continued_` prevents the flush at that EOL. The first "|" inside a later ending might turn out to be where a new section begins, if a first ending follows. So I record its bloc count and time. I also add `FlushBlocs(count)` to write out only the part before that point and keep the rest buffered as the start of the new section. The parser side turns an ending digit at the start of a line into a section element when the previous line ended in ":|". `Reset` must clear the new flags, the voice array and the tie board.

Tests should check several things. "A2-A2" gives one note-on with the summed length, and the same holds across a bar line and a line break. A tied chord holds only the matching pitches. A tie to a different pitch, or to a rest, gives two notes. V:1, V:2, V:1 continues voice 1 where it stopped and in the key it had. A multi-bar second ending plays in full. A line starting with "2" after ":|" is treated as an ending. A continued line does not close a later ending.